After deleting a link, or after importing a Hopmark book or a browser's bookmark file, the list is refreshed but does not stay anywhere useful. The user loses their place and has to hunt for what just changed. After a delete, the list should stand at the link that followed the deleted one, scrolled as it was. After an import, it should stand at the first link the import added. If nothing was added, or the file was not a valid book, the list should not be moved.

Today mnuDel_Click deletes the selected title through Links::deleteLink and then calls m_program.refreshList() with no place. mnuImport_Click runs BookmarkImport::run or Books::importBook and never touches the list's position at all. The delete case needs its target worked out before the link is gone. So I ask the main window for the place the list would have without the selected entry, meaning the next link and the current scroll, before calling deleteLink. I then pass that place to refreshList. If the delete fails and the error is only reported, refreshing to that place is still harmless. For bookmarks, the importer already knows which link it wrote first, so I make BookmarkImport::run return summary.firstAdded and place the list only when that title is non-empty. That covers the case where every entry was skipped. Guessing the first added link afterwards from the folder would be fragile, because titles get suffixes.

For a book, I read it once with Books::readBook to take its first title, then let importBook do the real work. I place the list only when the outcome is not NotABook, and I now return early after the "Bad book" message. I still need to check how readBook behaves on an empty or malformed file before relying on constFirst there. The lambda now captures this, to reach m_program. Tests should pin the position after delete, including deleting the last entry, after a bookmark import with and without added links, and after a bad book.